Program files saved on a Linux PC end their lines with a bare LF. The loader only treats CR LF as a line end, so such a file reads as no lines at all and nothing in it runs. Even in the terminal's own CR LF files, text after the last CR LF is silently dropped, so a final line without a line end never runs and a label there is never found. Lines should end at LF or CR LF alike, and the last line should count whether or not it has a line end, so files from either source load and run the same.

Today BuildLineTable scans for a CR and records a new line start only when an LF follows it. It then skips the byte after every CR, so a CR directly before CR LF hides that line end. The line table is a single list of starts beginning with 0. GetLineCount is that list's size minus one, and ViewLine takes line n as running from start n to two bytes before start n + 1. This layout needs a following CR LF to close every line. A lone LF is never a line end, and a trailing line without one has no entry. LF-only files therefore come out with zero lines, and "tail" in a CR LF file vanishes.

I could keep the single start list and push one extra sentinel for the tail. But the line end then depends on whether the separator was one byte or two, and "start minus 2" no longer holds. So I am keeping two parallel vectors: m_lineStarts, and m_lineEnds, which records the offset just past the last byte of each line before its line end. The scan keys on LF. When the byte before the LF is a CR, and that CR lies inside the current line, it belongs to the line end. Any other CR stays in the line, so "A\r\r\n" yields "A\r". After the loop, any bytes left past the last LF become a final line. A trailing LF adds no empty line, so "\n\n" gives two empty lines and "" gives none. GetLineCount becomes m_lineEnds.size(). ViewLine and ScanForLabel bound against that size, so the scan also reaches the last line, which matters for a label sitting there. The header comment describing the line format has to be rewritten to match.

Unrelated to the file above, a failed jump to a label currently reports a bare bad parameter. I am giving it the label name through a dedicated throw helper, since a label that goes unfound because of line endings is exactly what a user would need to see.

The tests should replace the old CR-LF-only case with a table of cases. It needs a CR LF file with a tail, the same text with LF, a mixed file, a single line with no line end, CR before CR LF, a text of only LFs, and an empty text. For each case the test checks the line count, every line, that line count + 1 and line 0 read as empty, and that the code still reads "??". A separate test should confirm that FindLabel finds labels in an LF file, including one on a last line without a line end.